CFRetainPtr's outPtr() quietly releases whatever the holder already owns before handing out its slot. Callers who reuse a non-empty holder as an out-parameter are never told about it. The object is dropped without notice, and a mistake in ownership goes unnoticed. outPtr() should be usable only on an empty holder, and misuse should fail loudly and at once rather than be quietly absorbed.

Right now outPtr() calls clear() and then returns a reference to m_object. That makes it forgiving: a holder that still owns a reference gets it released, and the Create/Copy call then stores its +1 result into the slot. The header comment documents this ("clears first, then adopts"). I think the forgiveness hides bugs. Passing a populated holder to an out-parameter call usually means the caller lost track of what it owns. Silently releasing the old object can also pull it out from under code that still holds a raw pointer taken from the holder. I could keep clear() and only add a debug assertion, but that check would vanish in release builds. Since outPtr() is the out-parameter entry of an empty holder, a populated holder should stop the process in every build.

So outPtr() will check m_object, write a short message to stderr with fputs, and call std::abort(). That needs <cstdio> and <cstdlib>. The top-of-file and inline comments should also be updated to say the holder must be empty. An empty holder keeps working exactly as before. Existing callers that depend on the implicit clear probably need an explicit clear() first; that still needs a look across the project. A test should confirm that outPtr() on an empty holder adopts the stored reference without an extra retain, and that it aborts (a death test) when the holder is populated.